The entity write commands (create, update, create-batch, update-batch, delete) are wired up in two places. Their usage metadata lives beside them, but a separate runner function and a row in the family table must be kept in step by hand. Their failure messages are also assembled by hand, so they can drift from the wording used elsewhere. Returned ids go to the terminal exactly as the server sent them. A batch reads each reply's id differently from a single write. I want each write command defined once and registered from that definition. Its failures, usage errors and id output should behave like the rest of the CLI.

Today the write file exports five LeafInfo constants (kEntityCreateInfo and the rest) and keeps the matching LeafSpec objects (kCreate, kUpdate, kCreateBatch, kUpdateBatch, kDelete) inside an anonymous namespace. It also exports five runEntity* functions that only call runLeaf on those specs. The family table then names the word, the runner, the info pointer and, for create and update, a checksArguments lambda. That is one command described in three places. The usage strings are worse: checkWriteArgs prints its own "usage: zarnik …" line from the same constants that the info's usage is built from.

I want the spec to be the single exported thing. I'll rename the specs to kEntityCreate, kEntityUpdate, kEntityCreateBatch, kEntityUpdateBatch and kEntityDelete. I'll give them external linkage with the LeafInfo inlined, declare them in a shared leaves header, and let the family table build each row with leafCommand<kEntityCreate>() and the like. I could keep the runners and only dedupe the info, and the existing table layout suggests that. It would still leave the run pointer and the checksArguments flag to be kept in step by hand, whereas a command built from the spec can read both from it. Exporting LeafSpec<WriteOptions> and LeafSpec<BatchOptions> means WriteOptions and BatchOptions must be visible in that header, so they leave this file. The helpers (writeFlags, checkWriteArgs, runBatch, deleteRow) stay file-local in anonymous namespaces placed between the specs. The runners header goes away in favour of the leaves header, and the other entity files (type lifecycle, restore, the family table) switch their includes the same way.

With the spec owning the usage text, checkWriteArgs can take a LeafContext and return ctx.usage() when the positional count is wrong. The expected count stays the same: 2 for create and 3 for update, one fewer when --data names the payload. The hand-built "✗ …" lines become printFailure calls. That covers read failures (wrapped as "read stdin" when the path is "-"), invalid JSON, batch item parse errors wrapped with the payload name, per-item batch failures as "#i: message", and delete's "server answered false". I'm assuming printFailure returns 1 by default, since every replaced branch returned 1. printReadFailure becomes a returning helper so call sites collapse to one line.

The payload is now read with readPayloadBytes and checked with checkPayloadUTF8 under its display name before json::compact sees it. Invalid UTF-8 then fails with the file or "stdin" named, rather than reaching compaction. I still need to look at whether readEntityPayload did any such check, so nothing is lost. Ids are printed through visibleField in the quiet line, the "✓ … id=" line and the batch "i\tid" line, so an id with odd characters can't garble the terminal.

runBatch currently posts and pulls the id with extractMutationID, while a single write decodes its reply through a typed call. I'll switch the batch to client.call with parseWriteReply under "decode", so both agree. A reply whose data isn't an object becomes an item failure with the decode error, and an empty id stays "mutation returned no id". deleteRow deliberately stays on client.post: any successful request is a completed delete whatever the reply holds, and only a literal false is a refusal. A comment will say why a typed call would wrongly reject a data-less reply.

Tests should pin down that the wrong-count usage output for create and update still reads as before with exit 2. They should cover that an invalid-UTF-8 or invalid-JSON payload fails with the payload named and exit 1, and that a quiet create prints only the visible id. A batch with a bad item should report "#i: …" and stop unless --continue-on-error is set. A batch reply lacking an object must fail that item, and delete must succeed on a null or empty reply but fail on false.